Building the QXASE cache has little test coverage today. Nothing checks that the adapter shuts the engine down again after it builds the cache. Nothing checks what the written cache file starts with. Nothing checks what happens when the engine path or the rules directory is empty. I want tests that pin down three things. The engine is uninitialised after a build. The cache file opens with the expected header for a known rule set. An empty engine or rules path is refused and leaves no cache behind.

The adapter test in this file only covers how versions are read. The refusal test runs through broken engines and then checks that no cache directory exists. Neither test builds a real cache. So if the adapter forgot to call the engine's uninit, or wrote a malformed header, no test would notice.

To see whether the engine was uninitialised, I can't simply inspect it after the call. The adapter probably closes its own handle, and once the library unloads, its state goes with it. So I open the v2 engine myself with dlopen before the build, which keeps the library loaded. After buildQXASECache returns, I call QX_AS_uninitEngine through my held handle. If the adapter already uninitialised the engine, this second call should fail with a negative value, and I expect exactly that. Then I release my handle with dlclose.

For the output, I create a rule set with ruleSet(rules, 17461, 2, 100). I build into a nested cache path to show that missing directories get created. I check that qxase.cache begins with "QXASE-CACHE 1 17461 17461002\nqx017461.rul 132 ". I match only the prefix so the test doesn't fix every byte. In the refusal test, I add that an empty engine path and an empty rules path each make buildQXASECache return false. These checks go before the existing check that the cache does not exist, so that check covers them too.